The mini player presenter has grown into a grab-bag. It owns the green expand dot: its colour, symbol, help text, sizes, outline, hover state and the action that returns to the full player. It also owns the two song lines under the cover, with their own refresh timer. On top of that it handles the card, the covers and the on-air dot. QML reads all of this as a long flat list of loosely prefixed properties, which makes the presenter hard to read and hard to test. The expand dot and the song lines should each be a self-contained piece that the mini player exposes as a unit. Behaviour must stay exactly the same.

Today MiniPlayerPresenter holds the PlayerHover reference and the setMini callback only to serve the expand dot. It connects hover's dotsChanged to expandSymbolShownChanged. It answers expandSymbolSize, expandDotHitPadding, expandDotSize, expandDotOutline and expandDotOutlineWidth through TitleBarLook. It forwards setExpandHovered to hover.setDots, and expand() calls setMini(false) when a callback exists. The song lines live here as well. A Song member is recomputed by refreshSong using the static songFor. That runs whenever the focused station changes, and on the Tuner's isPreviewingChanged, isOnChanged, liveTitleChanged and liveArtistChanged. A Scheduler timer also fires every songRefreshSeconds, because a previewed station's song moves on its own clock with no signal. setShown cancels that timer and restarts it only when shown. The destructor cancels it again.

These are two independent concerns tangled into the card presenter, and the other presenters are getting the same treatment. The now-playing bar already hands its colours and texts to child objects. So I'm pulling the dot into a MiniPlayerExpandDot and the song into a MiniPlayerSong. Both are QObject children created in the constructor's initialiser list. The presenter publishes them as CONSTANT pointer properties, expandDot and song. The alternative is to keep the flat properties and only move helpers into free functions. That would keep the huge property list and the hover/timer state in the presenter, so it buys little.

The dot no longer needs setMini as such, only an "activate" action. I'll wrap setMini in a lambda that calls setMini(false) if it is set, and hand that to the dot along with hover and look. The null-callback case stays a no-op. The presenter then drops m_hover, m_setMini, the dotsChanged connection and every expand* getter, plus the Clock, PlayerHover and TitleBarPresenter includes. The song object takes lineup and tuner and owns the refresh timer. setShown shrinks to m_song->setFollowing(shown). The explicit destructor and followSong can go, because the child can cancel its own timer when destroyed. I need to make sure MiniPlayerSong starts following at construction, as followSong did, and that setFollowing(false) really cancels the timer. One thing to check is order: m_expandDot and m_song are built in the initialiser list, but from the constructor's lineup, tuner, hover and look parameters rather than from m_lineup and m_tuner, so their declaration order relative to those members does not matter.

The header loses the Scheduler include and gains the two new headers. songRefreshSeconds moves out with the timer. The Song type becomes the song object's Lines type, and songFor and songOpacityFor become linesFor and opacityFor there. The QML that reads expandDotColor, songTitle and the rest will need a look so it goes through the sub-objects instead. lookChanged still drives the card's cornerRadius and border. The dot's outline needs its own look connection inside the new class.

Edge cases to keep: the song is hidden on the placeholder when the radio is off. Opacity is 0 for an empty title and 0.85 otherwise. The changed signal fires only when the lines actually differ. Hover on the dot still flips hover.dots() so the full player's dots stay in sync.

The tests should pin the rules through the new names. linesFor covers previewing, placeholder and live cases, and opacityFor gives 0 and 0.85. Through the presenter, expandDot()->fill() and symbol() keep their values. setHovered toggles symbolShown() and hover.dots(). activate() asks once for false, and does nothing without a callback. On the placeholder, turning the radio on emits song()->changed exactly once with the live title and artist.